When a data set learns rows that belong above the rows currently on screen, such as after Ctrl+End jumps to the last rows before the earlier ones are known, the grid's view is pushed down. The user loses the rows they were looking at. The grid should scroll along with the inserted rows so the same rows stay in view.

Today DataGrid is a plain QTableView over its GridModel. When the model inserts rows before the top visible row, the scroll position stays at the same numeric value, so the content shifts down under the user. This matters more now that Ctrl+End in moveCursor asks the source for the last rows, through gridFetchLast instead of gridFetchAll. The cache can then fill in earlier rows afterwards, and each batch lands above what is on screen.

My fix is to note the top row (rowAt(0)) on rowsAboutToBeInserted. On rowsInserted, if the first inserted row is at or above that remembered row, I add last − first + 1 to the vertical scroll value. That only works if the value counts rows, so I switch to ScrollPerItem rather than working out pixel offsets. The scroll range grows only at the next layout, so I call updateGeometries first; otherwise the new value gets clamped. An empty view gives rowAt(0) = −1, and in that case nothing moves. Inserts below the top row also leave the view alone. A test should check that the top row stays the same after rows are inserted above it.